The command-line `print --pdf OUT.pdf` writes its PDF over whatever sits at that path. A typo or a wrong argument can therefore wipe out a yearly `.bol` archive, the registry, a text file, or a folder. It can also write through a symbolic link onto something else. I want the PDF to replace only an earlier PDF, or a name that does not exist yet. Anything else at the path should be left untouched, and the run should fail with a clear reason. Separately, when the disk fills up, the error should give the system's real cause and not "Unknown error".

Today PdfExport opens a QSaveFile on the path in add() and writes pages into the temporary file. finish() ends the painter, flushes, syncs to disk and commits, which atomically replaces whatever the path held. Nothing ever looks at what that was. QSaveFile follows symbolic links, so a link is written through, and a regular file of any kind is simply swapped out. That is fine for a GUI save dialog that already asked the user. It is not fine for a command-line `--pdf` value, which nobody confirms.

I'll keep the current behaviour as the default and add an opt-in mode on the constructor: Replace::Anything versus Replace::OnlyPdf. Existing callers are unaffected, and the print command can ask for the strict mode. In OnlyPdf mode I refuse four cases: a symlink (checked first, so a dangling link is caught even though it does not "exist"), anything that is not a regular file, a file that cannot be read, and a file whose first five bytes are not "%PDF-". A missing path is allowed. I'll put the rule in one helper that returns the reason or an empty string, so the error text says which case applied.

A single check before opening is not enough, because the export may run for a while and something can take the name in the meantime. So I check again in finish(), after painter.end() and before flush and commit. On refusal I cancelWriting(), so the temporary file disappears and the intruder stays. This does not fully close the gap up to commit, but it narrows it to almost nothing. I also want the message for a full disk to be useful. When a write was cut short, errorString() often says "Unknown error", and flushing the rest once more makes the system report ENOSPC. A small writeFailure() helper does that flush before reading errorString(). The header comments need to describe the new mode and the error text.

Tests should cover a file written at the path between add() and finish(). finish() must fail with "not a PDF", the bytes must be unchanged, and no temporary file may remain in the folder. A real PDF must still be replaced, with a second export's page count winning. At the tool level I want a FIFO, a folder, a device node, links (both dangling and pointing to a PDF), a `.bol` file, the registry, and a `.pdf` holding plain text, each left alone with the matching reason. The existing "earlier PDF survives a failed run" test must now seed a real "%PDF-" header, or the new check would refuse it for the wrong reason.